In the trust dialog, columns are sized to their contents but the dialog itself does not grow to fit them. Long entries such as fingerprints can leave the table needing horizontal scrolling, or make it run past the screen. The dialog should widen so every column shows its full text, staying within the screen. When the screen is too narrow, the widest columns should share the space that remains and wrap their text, fingerprints included.

Right now OnInitDialog calls list->resizeColumnsToContents() and stops there. Each column gets its natural width, but the dialog keeps whatever size it had, so the columns can overflow it or push it past the screen. I will replace that call with a private FitColumns(). It measures each column's widest text plus the cell margin, grows the dialog up to the available screen width, and when that still isn't enough, narrows the widest columns until they fit. Rows then need heights computed from the wrapped text. The stock drawing wraps only at word boundaries, and a fingerprint has none. So I'll pair this with a delegate that wraps anywhere, and a WrappedHeight helper that uses the same QTextLayout mode, so that measuring and painting agree.

Both the delegate and the fitting code need the same side padding. That is why CellTextMargin(list) becomes a public static: the delegate in the anonymous namespace can call it, and the two stay consistent. A test should check three things. The dialog never exceeds the screen width. Columns get their full text width when there is room. On a narrow screen a fingerprint wraps, and its row height matches the wrapped line count.